The PIX frame import API has two entry points for one job. One copies BMP or indexed PNG pixels into a frame, and the other imports any picture matched to a palette. The first is redundant. Callers and tests should use the single general picture import so that only one path needs maintaining.

Right now the header declares ImportBmpIntoPixFrame next to ImportPictureIntoPixFrame. In the implementation, both go through an anonymous-namespace template, IntoPixFrame. That template checks FramePixelData, refuses missing frames with a "There is no frame k to import into." problem, and passes width, height, the frame's first pixel in PixBytes and a row length equal to the width to a lambda. The BMP variant calls CopyIndexedPixels and the picture variant calls ImportPicture. With only one caller left, the template and lambdas are extra structure, so I'll fold the frame check and offset arithmetic directly into ImportPictureIntoPixFrame. I'll also move the "nothing else in the document changes" promise onto its comment.

I assume ImportPicture with a default palette and default options copies indexed BMP pixels unchanged. The existing test, CopiesIntoTheFrameOnly, should pin that down once it calls ImportPictureIntoPixFrame with {} for both. It should still check that only frame 2's bytes change and that frame 3 is Refused. Other callers of ImportBmpIntoPixFrame probably exist and need a look.